Whole numbers in input files and cards are read by different rules depending on where they appear. A card value written "90.0" or "90." reads as 90, but the same word in a checked file line, a map or table reader, or the calibration number stream is refused or read differently. Other programs often write whole numbers with a zero fraction, so the same file passes in one place and stops in another. One rule should apply to every whole number: a zero fraction reads, and any other fraction, an exponent form or an out-of-range value stops with the usual Error line.

Right now there are two public readers. `check_int_word` accepts only digits with an optional sign. `check_whole_int_word` first strips a fraction made only of zeros when a digit comes just before the point. It then calls `check_int_word` on what remains, and when that fails as not_integer or not_number it also parses the word as a double so that "1e3" is reported as exponent and an infinite value as not_finite. Only the card reader uses the lenient one. Other readers probably reach `check_int_word` directly, and the calibration `number_stream::next_int` uses its own `strtol` with an errno check. That is why the rule differs from reader to reader.

I would rather not move every caller over to the lenient name and keep the strict one around, because then the next reader can pick the wrong one again. So `check_int_word` itself takes the lenient rule. The strict digit check becomes a private helper in an anonymous namespace, and `check_whole_int_word` goes away. The new version tries plain digits first. Only on not_integer or not_number does it look for a zero fraction, and a stripped word still gets its range check, so "5.0" in 1..4 gives out_of_range. A word with the point in first place such as ".0", or a nonzero fraction such as "1.5", falls through to the double test and keeps the plain fault. An "e" or "E" in a word that parses as a double gives exponent.

The card reader moves to the new name. `next_int` should scan up to the next whitespace and pass that word to `check_int_word`, which lets it drop `<cerrno>`. Table counts need their own message for words that are not numbers at all, so a small predicate for "refused as a whole number" helps them. The existing case table should run against `check_int_word`, `whole_int` and `read_checked_int`, and should also check the stop flag.